When a serial port is busy, the port's open error and the port list name the program that holds it. Two things go wrong today. The name comes from the kernel's command name, which is cut at 15 characters, so a long-named daemon is shown truncated. Also, programs in the UUCP tradition (minicom, cu, some rotator daemons) claim a port with a lock file in /var/lock and may not keep the device open all the time. We neither see them nor refuse the port, so our writes can break their session. We want the full program name, and we want a port claimed by a live program's lock to be refused, naming that program.

Right now the holder detection walks /proc. For every process other than ours it checks whether its fd directory points at the device. It names each match through a file-local CommandName, which reads /proc/<pid>/comm. comm is the kernel's short name, and the kernel cuts it to 15 characters, so "rotator-daemon-with-a-long-name" loses its tail. I'll replace it with ProgramName, which takes the first NUL-separated word of /proc/<pid>/cmdline and reduces it to its base name. If that comes out empty, as for kernel threads, or cmdline can't be read, it falls back to the base name of the /proc/<pid>/exe link, then to comm. Moving it out of the anonymous namespace and declaring it in the header lets the tests call it, and the lock-file path can reuse it.

For lock files I'll add UucpLockHolder(device, lockDir), with lockDir defaulting to /var/lock. The lock is named LCK.. plus the device's base name. Its pid comes in one of two forms. The usual one is decimal text padded with spaces and ending in a newline. The old one is a raw binary int. I treat the content as binary only when it is exactly sizeof(int) bytes and holds a character outside digits, space and newline. Otherwise I parse it with atoi, so a four-character text pid like "123\n" still reads as text. A lock left behind by a program that has exited must not block the port. So I reject pid ≤ 0 and our own pid, and I use kill(pid, 0), treating EPERM as "alive but someone else's". An empty device returns nothing at once.

The tty open then has to check the lock before calling open. It uses the resolved device, so a symlinked path still finds LCK..ttyUSB0. It throws the same ErrPortInUse that an fd holder produces, and the message says the port is held "by its lock file". The struct comment on Holder::program has to say what the name now is.

Tests should fork a child exec'd under a long argv[0] and check that ProgramName returns the whole name. Against a temporary lock directory they should check four cases: no file gives nothing, the text form gives the child's pid and the described name, the binary form gives the child's pid, and a pid that doesn't exist gives nothing. The existing LockHolder test helper set its name with prctl, which only changes comm. It now has to exec a shell under that name, so that cmdline carries it.